When a custom game is edited after a game was saved under it, for example changing the number of rows from 7 to 10 under the same id, loading the old save should be refused. The user should see a "Load game error" dialog, and the game currently in play must stay as it is, so a save can't silently misrepresent the board.

A custom game keeps its id across edits, so a save file made under the old settings still names a game the loader recognises. The load path probably trusts that id and rebuilds state from the file's contents, and nothing checks that the stored layout still matches the edited settings. The result is likely a state that disagrees with the current rows, or worse. I'd rather detect the mismatch on load and report it through the existing dialog mechanism than try to migrate old saves. Migration between arbitrary settings isn't well defined. The check might compare the settings embedded in the save, or a fingerprint of them, against the current ones. I still need to look at what the save format records.

The test should pin down three things. A save taken at 7 rows and loaded into the 10-row edit of the same id shows a dialog whose first title is "Load game error". The live state keeps its 10 rows afterwards, meaning the refusal happens before any state is overwritten. That ordering is the edge case to guard in the implementation.